When the emulator is launched, renderer.cfg is rewritten in place: the old file is emptied and only then written. If the disk fills up partway through, the launch is stopped, but the previous file is already gone and a truncated or half-written config is left behind. The next launch may then start the emulator on it. Writing renderer.cfg should be all or nothing, as writing the list file already is. A failed write must keep the previous file exactly as it was, must leave no stray files in the folder, and must still stop the launch with the usual error. A named pipe or a device in its place must still be refused without waiting.

Today TLauncher::WriteRendererConfig does its own low-level work. It calls stat to turn away a non-regular file, then opens with O_NONBLOCK and O_CREAT. It checks with fstat, truncates to zero, and writes with WriteFull. Finally it checks the close, because a delayed write error can show up only there. The truncation happens before any byte of the new text is on disk. ENOSPC therefore destroys the old contents, and EInOutError is thrown only after that. The file-by-file checks are right, but the order is wrong for a full disk.

WriteFileAtomic already writes to a temporary file beside the target and renames it over the target. It keeps links, the file's mode and its owner, and it refuses non-regular targets. What stops me using it here is that it throws EFCreateError, while the launch path and its callers expect EInOutError with a system code. I will give it an overload that takes a raise callback with the code and a reason: EISDIR for a directory, EINVAL for another non-file, EACCES for a read-only file. RaiseWriteError then takes the reason it is given, so the SysErrorMessage fallback and the default argument go. The fcntl, stat, unistd, cerrno and FileDescriptor includes are no longer needed here. One thing the old in-place write gave was working in a folder where no new file may be made. For that the helper should fall back to rewriting in place, reserving room with posix_fallocate before touching the old bytes. That path is not safe against a crash midway, which its header comment states.

The test needs a real full disk. Mounting a small tmpfs (root only, otherwise skipped) and filling it after writing a known previous renderer.cfg does that. It should check that WriteRendererConfig and PlayGame both throw EInOutError and that the shell is never called. The previous bytes must be intact, and the folder must hold exactly the list file, renderer.cfg and the filler, with no temporary file left. The existing test with a directory in the way should still pass.